In the sans fonts of the small screens, a letter whose left side is a stem (b h k m n p r u) does not always start that stem on the same column of its cell. The small m is the worst case: narrowed to fit behind its blank lead column, its first stem falls between two pixel columns and is drawn in the faintest shade, which reads as an extra blank. Text then shows gaps such as "3:08 p m" and "war m stones". These letters should start their stems on one column so that words keep even spacing. Separately, character 146 should show the keyboard's capital sign.

Today `RenderGlyph` picks a horizontal scale for a glyph that fills its cell. It first renders at scale 1.0 to decide whether the glyph keeps one blank lead column, which it does when the cell is at least 4 wide and the face gives a left bearing of a pixel or more. It then halves between `kMostNarrowed` and `kMostWidened` to find the widest scale whose ink still fits in `width - lead`. The final load goes through `LoadScaled`, which sets only the scale matrix and passes no translation. Nothing in that path checks where the narrowed ink's edges land on the pixel grid.

That is the cause. When a wide glyph like the m is narrowed behind its lead column, its left stem can straddle a column boundary and antialias into two faint columns. A stem drawn only in the faintest shade reads as blank, so the letter looks pushed one column right of its neighbours. I can spot this case cheaply: the lead is 1 and the scale-1.0 ink is wider than the target, so the glyph is being squeezed. I'll note that as `squeezed` while the first measurement is in hand.

I'll check the final rendering with a helper, `FaintFirstStem`. It looks at the ink's first column and returns false as soon as any row there is in shade 1 or 2. Otherwise it returns true when the faintest-shade pixels cover at least half of the ink rows, meaning the first stem is a smear. For a glyph caught this way I'll search for a better rendering. The search steps the scale down from the chosen value by 0.02, never past `kMostNarrowed`, and tries sub-pixel shifts right from 4 to 60 in 1/64 of a pixel. A candidate must keep the same ink width as the flagged rendering and must no longer have a faint first stem. Among those candidates I keep the one with the fewest pixels in the two fainter shades, a count I'll call `Blurred`, since fewer faint pixels means crisper stems. I stop at the first scale step that yields any candidate, so the glyph is narrowed no more than it has to be. To support the shift, `LoadScaled` gains a `shift` parameter defaulting to 0 and passes it as the delta vector to `FT_Set_Transform`, so every existing call is unchanged.

I'm not snapping with a fixed offset or turning hinting on because the right fraction depends on the face, the size and the scale, and a small brute-force search is simple and only runs for squeezed glyphs whose first stem is faint. Holding the ink width fixed keeps the earlier fit and the lead column intact. If no candidate qualifies, `scale` and `shift` stay as they were and the glyph renders as before. Every glyph not flagged keeps shift 0 and goes through the same final load.

There is one small unrelated mapping fix in `CodePoint`: 146 becomes U+21E7, the keyboard's capital sign, instead of a right arrow. The shrine's message box golden in the small font probably needs regenerating, along with any other golden that shows small-font text with these letters.

The test should draw each of b h k m n p r u alone in both small sans fonts, white on black. For each it finds the first column of the cell that holds anything other than the faintest shade, and expects every letter to match n's column. That pins down exactly the spacing the eye sees.